The map window's popup menu lists "Print Map" and "Print Setup..." but both are greyed out, and "Copy Map" is a hidden entry that does nothing. Users cannot print the map or copy it. The map should print as one page fitted to the paper, portrait or landscape, under the job title "Vantiqo: Map". A place dot caught mid-flash should print in its normal colour. Copy Map should put the visible map on the clipboard in the same way. A cancelled dialog, a printer that cannot print bitmaps, or a mid-job printer error must end cleanly with a clear message.

Today the TMapWin constructor adds a "&Copy Map" action that is hidden and has no handler. It adds PrintMap and PrintSetup without handlers and disables both, with a comment that printing will come later. The map tests cover clicks, hints and the flash, but nothing about output. I am wiring these entries to MCopyMapClick, PrintMapClick and PrintSetupClick. I am keeping the copy entry hidden, so the tests have to reach it through MCopyMap->trigger(). Most of the work here is writing tests that pin the behaviour down.

The subtle part is the flash. While a place is being shown, FlashTimer switches the dot on the canvas to data::kFlashColour. A print or copy taken at that moment must not carry that colour. So the test waits for FlashPhase(), stops the timer so the phase holds, and checks that Canvas() really has the flash colour at the dot. It then checks that ClientAreaImage() has kPlaceDotYellow at the same point. Everything after that compares against this picture, so both print and copy are tied to the flash-free image.

For printing I use the dialogs hook to send the job to a PDF on A4. I render page one with poppler and locate the picture through platform::FitOnPage and fixtures::OnRenderedPage instead of hard-coded pixels. That way the test follows the same fit rule as the code. I run both orientations. Sample points inside the area must match the picture, including the dot, and the dot must not be near the flash colour. Paper just above the area must be white, since A4 is relatively taller than the map either way up. The map goes out in strips: across in portrait, down in landscape. PlanStrips reports an overlap of 14 for these sizes, and the start of the first strip should be white, which I probe a few pixels in from the edge. I also check that PrintDialogOpen() is true while the dialog runs and false afterwards, and that the PDF's Title is "Vantiqo: Map". These tests skip when poppler-utils is missing.

The error paths need fixtures::FakePrinting installed through SetPrinting. If the dialog is cancelled, it was opened once and no message appears. If the printer takes no bitmaps, one message appears with title "Vantiqo Roduzir Error" and text "Printer does not print bitmaps". No strip is sent and no PDF file is created, so this check must run before the document starts. If strip 5 fails with error 28, the fake should have counted 6 strip calls. The message should read "Printing stopped with error code 28", and the PDF should still be a finished one-page document. That shows the document is ended, not abandoned. Each test resets the printing hook to nullptr so later tests are not affected.

For the clipboard, the copied image must match the viewport size, which means the visible client area and not the whole canvas. The pixel at the dot must be yellow. I convert to RGB32 before reading the pixel because the clipboard may hand back another format.

Outside this file, map_window needs the print layout and printing headers, the clipboard, and errno for the error code. The support fixtures need fake_printing and pdf_pages. The explore and help tests get matching print coverage for the photo view and the help text, so they should stay consistent with these helpers.